If a thread waiting for the schema library turn is ended at interpreter exit while it gets the GIL back, the turn can stay held. Other threads waiting to describe a schema then hang. The turn should be handed back however that thread's stack is unwound.

In the SchemaLibraryTurn constructor, when another thread is describing, the code drops the GIL with PyEval_SaveThread, takes the turn, then calls PyEval_RestoreThread. That restore is wrapped in try/catch(...), which calls turn.give_back() and rethrows. This covers the case where the thread is ended on its way back to the GIL at exit, which thread_exit.hpp handles. The weakness is that it depends on the catch clause being entered. A thread-ending unwind probably runs only cleanups and skips handlers on some runtimes, or treats catch(...) specially. When that happens, give_back never runs, and the turn is never handed back to the waiters.

I am replacing the try/catch with a small local guard whose destructor calls give_back unless a flag was set. Destructors run as cleanups during any unwind, so the turn is released either way. The flag is set only after PyEval_RestoreThread returns. On the normal path the turn therefore stays with this object and is handed back in ~SchemaLibraryTurn, as before. The guard's destructor must not throw, since it can run during an unwind. Whether give_back is fine to call without the GIL still needs a look. A test should end a thread while it is blocked reacquiring the GIL, and then check that another thread can still take the turn.